The expression compiler gives no clean answer for very deeply nested text. Tens of thousands of parentheses, nested function calls, `.NOT.` prefixes or a long `+` chain should produce an ordinary expression error, not bring the process down. Nesting far below that should still compile and evaluate, and long texts should compile in a single pass. Operator binding should also follow one stated rule that can be checked: tighter operator classes bind first, equal classes bind left to right, and `.NOT.` takes only a right operand. Text that cannot bind into a single value should fail with the usual error.

The compiler turns text into a tree by nesting, probably recursively, on groups, function arguments and operator operands. Nothing bounds how deep that goes. Thirty thousand open parentheses, thirty thousand `UPPER(` calls, or `1` followed by thirty thousand ` + 1` can therefore exhaust the native stack before any error is raised. Evaluating such a tree would probably recurse just as deeply. A caller that passes user-written expressions cannot guard against this from outside, so the compiler itself has to refuse.

I want one limit on tree depth, with a fixed message: "Expression nested too deeply (more than 512 levels)". It has to count every kind of nesting. That means groups, call arguments, `.NOT.` operands, and the operand chain that a left-associative `+` sequence builds, since `1 + 1 + …` is as deep as it is long. Depth is what matters, not size. A very wide expression with many groups side by side must not trip the limit just because it is long, and a balanced tree of doubled `(x) + (x)` fourteen levels deep should compile and evaluate to 16384. My alternative was limiting text length or token count. I reject it because it would refuse harmless wide input and still allow narrow deep input. The other alternative is an explicit-stack parser with no limit at all. That is a larger rewrite, and evaluation would still need bounding. Counting depth during the single compile pass is cheaper and covers both.

Ordering of errors needs care. Thirty thousand open parentheses followed by `1` and no closers should still report "Missing closing parentheses", not the depth error. So the balance check probably has to run first, or the depth count must not fire for unclosed groups. I still need to look at how the current scan orders those checks. Just below the limit must work: 250 nested groups, 500 nested `INT(` calls, and a 501-term sum all evaluate correctly.

The binding rule needs a precise statement. The classes are: `^` tightest; then `*`, `/`, `.AND.`; then `+`, `-`, `.OR.`; then the comparisons `=`, `#`, `<`, `>`, `$`; and `.NOT.` last. `.NOT.` takes only the item to its right. Within a class the leftmost operator binds first. If `.NOT.`'s right neighbour is still an unbound operator, or the list does not reduce to one item, the text is not a valid expression and must fail with "Expression cannot be evaluated". Putting `.NOT.` below the comparisons is easy to get wrong, so the compiler's handling of it may need a fix alongside the depth work.

For the tests, I write a small reference binder in the test file. It reduces a token list class by class and renders the result fully parenthesised. I then generate a few thousand random chains with a fixed seed. Each chain mixes numbers, logicals, every operator but `$` and occasional `.NOT.` prefixes. For each chain, compiling the raw text must give the same result type and value as compiling the parenthesised form, or the same error text when both fail. Type errors, such as adding a logical to a number, should be reported the same way by both texts. An unbindable chain must give the evaluation error. I also assert that over a thousand chains actually bind, so the property is not met vacuously.

A second test pins the depth behaviour. It covers the four deep shapes each hitting the depth message, the unclosed-parentheses message taking priority, the values just under the limit, the alternating wide-and-deep construction reaching the limit, and the balanced tree compiling. The binding test needs `<random>`.